The simulator can delay a command only for a fixed time. I also need a fault that stalls a command's bulk read until a test or the control channel lets it go. Stopping the server or unplugging must end any read still waiting, so nothing hangs.

The device's command faults cover sense, short and slow transfers. I'm adding a Hold kind that the device sets in StartCommand and clears on PowerCycle. A held BulkRead waits on the device's hold, but in this server file nothing releases it yet. SimServer needs a public ReleaseHold that forwards to served().device.hold().Release(). That method is what the control channel's new "release" verb and the tests call.

The harder part is shutdown. When Stop signals and joins the acceptor and closes the connections, a connection thread still waiting on the hold would never return. Its join would then hang. I release the hold right after CloseConnections and before the connections are gathered and joined. Unplug gets the same treatment, so a host that is gone leaves nothing waiting. A test should check that a held read returns only after release and that the rest of the command isn't held again. It should also check that unplug ends the held read, Status().held drops, and replug serves the device again.